When a parameterized test case fails, GoogleTest prints its parameter as a dump of raw bytes. The output does not say which case failed, so failures are hard to trace. Failures in the action, result and number suites should name the case by its input text.

The parameterized suites use plain structs as their parameters. ActionCase and ResultCase each hold an entry string and an expected string, and NumberCase holds text plus a kind and a value. With no printer for these types, GoogleTest falls back to printing the struct's raw bytes in failure messages and parameter descriptions. That makes it hard to tell which case broke. I will define a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each one writes the case's input: entry for the action and result cases, and text for the number case. I could add an operator<< instead, but PrintTo only affects GoogleTest output and adds no general streaming operator to these test types.

I print only the input and leave the expected value out. The input is enough to find the case, and it keeps the names short. Nothing else needs to change.